Source files across the project carry no licence marker, so anyone reusing or scanning the code cannot tell its terms file by file. Every source and header should state that it is MIT-licensed in a machine-readable way. While going through the files, the formatting that has drifted from the project's style should be brought back in line.

Each file today starts directly with its include or pragma once, or with its descriptive comment, and has no licence line. I want an SPDX identifier for MIT as the very first line of every file, above everything else. One standard line is enough for licence scanners and stays out of the way of the existing header comments. A full licence block would repeat a lot of text in every file.

In this floating-point fault test, the Perform switch puts each case label and its return on one line. The NamingCase struct also has trailing comments that are padded wider than needed. Both differ from what the formatter produces, so I let the formatter split the cases and realign the comments, and the behaviour stays the same. Elsewhere the formatter also reorders an include so that it sorts alphabetically. The tests should still pass unchanged. The only thing to check is that every file now starts with the SPDX line.